The state tests need to check that a message action wrote its value only after the message was marked present. Today that check is inline in the single-message command test. The new bulk-action tests need the same check. The ordering check should live in the shared state fixture as one reusable helper, so both tests assert it in a single line and stay consistent.

Right now the fixture offers `first_change_writing`, which commits the document, scans its history and returns the index of the first change writing a given key, or -1. The single-command test calls it for "present" and asserts the result is at least 1. It then loops over every later change by hand, looking for a write of the expected key. Reusing that for bulk actions (read, folder, purged) would mean copying the loop again. The helper only answers half of the real question anyway. So I am replacing it with `written_after_presence(doc, key)`, which returns a bool directly.

It finds the first change that writes "present" with `std::ranges::find_if`. It then checks with `std::any_of` over the changes after that one whether any writes `key`. If no change writes "present", it returns false instead of indexing past the end. A small lambda tests whether a change has an op with a string prop equal to a name, and I need `<algorithm>` for it.

The old `ASSERT_GE(present, 1)` also required the presence mark not to be the very first change. The new helper only requires that a presence mark exists. So the single-command test gets a slightly weaker check, but one that still covers what matters: the action's write comes after the mark.

Callers must switch from `first_change_writing` to the new helper. The single-command test collapses to one `EXPECT_TRUE`. The bulk test asserts the same for each action, with and without an e-mail address configured.